The test helper that runs a program can only start it and wait for it to end. Tests cannot interrupt a program while it is still running, and they cannot see which signal ended it or how much memory it used at its peak. They also cannot run it as an unprivileged user when the suite runs as root. These cases need to be testable.

Today RunProgram does everything in one call. It makes a TempDir, writes stdin, forks, execs with the three descriptors redirected, blocks on waitpid and slurps the output. It records only an exit status and leaves -1 for anything else, so a test cannot act on the child while it runs. I want to split that into a RunningProgram object: the constructor forks, Signal sends a signal, and Finish waits and collects. RunProgram then becomes a thin wrapper over it, so its existing callers keep working. The TempDir has to outlive the constructor, so I hold it behind a unique_ptr and only forward-declare TempDir in the header. The object is non-copyable, and its destructor kills and reaps a child that was never finished, so no process leaks.

Finish uses wait4 so it gets ru_maxrss for peakKiB, and it fills in signal from WTERMSIG. For asOtherUser I drop to uid and gid 65534 only when the effective uid is 0. The output files are created 0666, though "nobody" writes them through descriptors that were opened before the drop.

In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults, since the test runner may ignore them. Tests should check that a signalled program reports the right signal with status -1, and that the plain RunProgram path behaves as before.